Two gaps in the helicopter's protection against a motor coming alive unexpectedly. If the throttle lever is replaced by another one mid-run and the new lever sits at its top, the collective and motor follow it straight up. Starting with that lever up would have been refused. And the motor can be armed while transmission is stopped. A stop then does not disarm it, so the next start sends the motor live in its very first frame. The wanted outcome: a swapped-in lever counts for nothing until it has been seen down. Arming is refused while stopped, with "Start transmission before arming the motor." Connecting car pedals during a run must not hold back the helicopter lever.

Today the start checks guard against a lever that is up. Starting is refused with "Lower the collective before starting transmission." Arming is refused with "Lower the collective before arming the motor." Both checks happen only at those two moments. `connectHeliThrottle` can be called during a run. As far as the current expectations go, nothing stops the newly connected device's axis 5 from driving channel 2 (collective) and channel 5 (motor) on the next tick. A lever left at its top on the desk therefore jumps the rotor to full. The same hold the start applies should apply here: outputs stay at their low value until the new lever has been seen down once.

The second gap is in `setHeliArmed`. The existing cases refuse arming without a lever, or with the lever raised past where Idle puts the collective. They say nothing about whether transmission is running. After `stopTransmission`, arming still succeeds. A stop only disarms what is armed at that moment, so the armed flag survives into the next start. That start's first frame then carries a live motor channel, skipping the arm-at-idle guard. Refusing to arm while stopped is simpler than re-checking at start, and it gives the user a direct message.

For the swap I am choosing a per-lever "seen down" hold, set whenever a throttle device is connected during a run. The alternative is stopping the run on a swap, as a Disconnect does. That would cut the cyclic and tail along with the motor. A hold costs nothing while the old lever is already down and only delays the motor. I need to check where the controller already keeps a similar latch for the start path, probably near `connectHeliThrottle`. The car has its own throttle hold tied to pedals. `connectPedals` during a helicopter run must not set or trip the lever's hold, so the two latches have to stay separate.

Edge cases follow. A lever that comes in at the top and stays there keeps channels 2 and 5 at 172 across ticks. One that goes top, down to -1, and back to top ends at 1811 on both. That proves the release is permanent once the lever is seen down, not a momentary pass at the bottom. Arming after a stop must also leave `isHeliArmed` false and emit no `heliArmedChanged`, which the existing arming test already checks through its signal spy.

The tests will live in this file. In the transmit table I'll add a `swapLever(bool lowered)` act. It adds a "Spare Throttle" virtual device with axis 5 at 1, connects it as the helicopter throttle, and steps the axis through either just the top or top-bottom-top, with six ticks at each position. There will be two rows under the throttle-curve setup, expecting {2, 172, 5, 172} and {2, 1811, 5, 1811}. A third row connects the car pedals at `TransmitRig::PedalsPos` mid-run with the lever up and expects 1811 on both channels.

In the arming table I'll add a `stopped` column, false for every existing row. A new "after a stop" row has the lever down, stops transmission before the arm attempt, and expects the new error text. The arming body calls `stopTransmission` when the column is set, just before the signal spy is created, so the refusal is the only thing measured.